Several source and header files do not match the project's line-length formatting. Some signatures and calls wrap earlier than the column limit allows, and some trailing comments are padded to mismatched columns. The code should be reformatted to follow the style consistently, with no change in behaviour, so that diffs stay clean.

The definition of WriteWordReadWord breaks its parameter list after cmdA and puts wordA on the second line. There is room for wordA on the first line within the column limit. The declaration in the header has the same early break. The same pattern shows up elsewhere. Open and WriteSMBusBlock in the adapter headers wrap early. SimDevice's Log wraps early too. Trailing comments in Transfer, FaultRule, BusRequest and the SimDevice reading accessors are aligned to columns wider than the formatter wants. The test file also has an assertion, a PEC expectation and the errno table laid out differently from what the formatter produces.

I'll reflow everything to the formatter's output rather than hand-pick breaks, so the next formatting pass is a no-op. Every edit is whitespace only, and each declaration must still match its definition. No new test is needed. The existing tests should build and pass unchanged, and that confirms nothing in behaviour moved.